The toolbar is bound to the whole Game object, but all it needs is the current round: its tool counts, its score and its tool commands. Make the toolbar depend only on the round being played. That way it no longer reaches into the game's state for the score, and it fits a split where the game flow is separate from the round.

Today Toolbar keeps a Game& and listens to Game::toolsChanged and Game::scoreChanged. It reads UndoLeft, HintLeft, ShuffleLeft and ToolsEnabled from it. It sends ToolRefused, PauseCommand, UndoCommand, HintCommand and ShuffleCommand to it. For ScorePays it reaches into game_.State().UserJF. The rest of the code is moving from a MainController holding a Game towards a GameFlow that owns a Round. So the toolbar should hold a Round& and take the score from Round::Score() rather than from raw state. In the header I swap the forward declaration, the constructor parameter and the member. In the source I swap the include and the two signal connections. The restart callback stays a plain std::function, because restarting belongs to the flow, not to the round.

Whoever builds the Toolbar, probably the tool strip, now has to pass the round, so that needs a look. A test should check that the label texts show the round's counts. It should also check that a tool is refused with "积分不足" when Round::Score() is below kUndoCost or kHintCost, and that the strip refreshes when the round emits toolsChanged or scoreChanged.